The zone-selection screen still reaches straight into the game-wide globals. It uses the shared effects object, the global profiles pointer and the Statistics singleton for its background and foreground effects, for reading which levels the default profile has reached, and for pausing and resuming the stopwatch. The level play code is being moved onto per-level objects that are handed in. This screen should follow the same pattern, so that it works against whatever statistics, effects and profiles it is given rather than the game's own. That keeps it testable and consistent with the rest.

Right now ZoneState is built with no arguments and leans on process-wide state throughout. In enter it calls Config::effects->reset(zone, false) and reads reached levels from Config::profiles->getDefault(), guarding on the pointer being null. update and render drive Config::effects for the back and front layers. pause and resume go through Statistics::getInstance() to stop and restart the watch. The jigsaw and PlayDriver are already switching to a LevelContext that carries statistics, effects and profiles. A test in that work checks that the jigsaw's score lands in the handed-in Statistics while the singleton stays at 0. Leaving the zone screen on the globals would split state between two sources once the game wires contexts through.

I'll give ZoneState a constructor taking a LevelContext by value and store it, the same way Jigsaw and PlayDriver take theirs. Then every Config::effects dereference becomes context.effects(), and the statistics calls become context.statistics(). For profiles I keep the existing null check. Jigsaw's test builds its context from an empty unique_ptr<Profiles>, so context.profiles() can return null. I hold the result in a local Profiles* and test it before calling getDefault(). I'm not touching Config::MODUS, Config::curMsg or the sprite sheets read from Config::getInstance(). They aren't part of the per-level objects, and moving them is a separate question.

The constructor signature changes, so whoever constructs ZoneState has to pass a context now. That is probably the state-registration code for the game, and it still needs a look. It should pass a context built from the real globals, so nothing changes at runtime. The header also needs the new constructor and the member. The member is declared after the tickets, which matches the initializer order I'm writing. I should also confirm that LevelContext is cheap to copy and holds references or shared pointers rather than copies, because the effects and statistics must be the live ones.

A test should construct ZoneState with its own Statistics, an Effects backed by recording services, and an empty profiles holder. It should call pause and then resume and check that stopWatch_ on the local Statistics reflects each call while the singleton is untouched. Where practical, it should also check that update and render drive the recording effects rather than Config::effects. Entering with no profiles should leave the reached list empty and not crash.